The Day menu works only in part. Previous day, Today, Next day, Holiday and the two zoom commands do nothing when the task list or another view has focus, because the frame forwards just a few Day commands to the daily plan. After a Day command runs, the frame's checked and enabled states (holiday, list or grid, zoom) can lag behind. Separately, hover tips stay floating above a message box or dialog that opens over the main window. Every Day command should act on the daily plan from any view, the menu states should stay in step, and tips should go when a modal window opens.

The frame's message map sends only ID_DAY_RECURRING_TASKS, ID_DAY_RESCHEDULE_TOMORROW, ID_DAY_SHOW_LIST and ID_DAY_SHOW_GRID to OnDailyPlanCommand. That handler passes the command to CDailyPlanView::GetInstance() through WM_COMMAND, whichever view is active. The other Day commands, the day navigation, Holiday and zoom, fall through to the active view. When that view is the task list, nothing handles them. I'm adding COMMAND_ID_HANDLER entries for ID_DAY_PREVIOUS, ID_DAY_TODAY, ID_DAY_NEXT, ID_DAY_HOLIDAY, ID_DAY_ZOOM_IN and ID_DAY_ZOOM_OUT, all routed to the same handler, so the daily plan owns the whole Day menu.

Holiday needs one exception. The deadlines calendar has its own Holiday entry in its context menu, and it marks the day that menu named. So when m_calendar exists and m_document.GetActiveView() is the calendar, the handler leaves ID_DAY_HOLIDAY unhandled and lets it reach the calendar. Otherwise the calendar's right-clicked day would be ignored in favour of the daily plan's day. Once the plan has run the command, the frame calls UpdateCommandUI(1) so the holiday check, list/grid presentation and zoom limits follow the change. I skip that call when m_destroying is set, so nothing touches UI that is being torn down. I'm reusing the one handler rather than writing one per command because the forwarding is identical for all of them. I'll also rewrite the declaration's comment to say it covers every Day command.

The tips are a separate but related problem. CYellowTip windows stand above everything, so a message box or modal dialog opening over the frame leaves a tip floating over it. A modal loop disables its owner, and the owner gets WM_ENABLE with wParam false. I'm adding an OnEnable handler: on disable it calls CYellowTip::HideTipsOf(m_hWnd), then sets m.handled to false so default processing still runs. Hooking each dialog separately would miss message boxes. Re-enabling does nothing, because tips come back on the next hover.

In the dialog setup code, a modal dialog now shows itself right away with SW_SHOWNORMAL. Otherwise a message already in the queue, such as the start-up open under the tip of the day, could run its own dialogs beneath one that is still hidden. The estimation sum also becomes double in the view and in GetTotalEstimation. Those are separate fixes that land alongside this one.

Tests should pin these down. With the task list active, Day > Next and Day > Holiday should change the daily plan's date and the holiday flag. With the calendar active, Holiday should reach the calendar instead. After a zoom or holiday toggle, the menu check and enabled states should match. Opening a modal box while a tip is showing should hide the tip.